The creation fuzzer seeds itself only with the hostile and unusual files from the test corpus. It never starts from an ordinary, valid picture, so most of the well-formed header and depth combinations the toolkit accepts are never mutated from. It also advances each blinking object by only one update and draws it once, so any trouble that appears later in an object's fade goes unexercised. The fuzzer should start from a valid picture of every form the toolkit takes, and it should draw every object it makes at every step of that object's full fade.

Right now LLVMFuzzerInitialize writes two sets of files into the seed folder: hostile_bmps() and the files from unusual_bmps(). Both are deliberately broken or odd. The fuzzer mutates outward from those, so a path that only a valid 4-bit picture with a 56-byte header reaches, or a 16-bit picture with an alpha mask, is found only if mutation happens to rebuild that header from scratch. LLVMFuzzerTestOneInput then builds an Objects from the written file. It calls update_complex_blinking and update_simple_blinking once each before blitting, and it draws the sprite, decor, blinking decor and personnage once. A blinking object is therefore drawn in exactly one state. A fault that depends on the alpha or frame reached later in the cycle is never hit.

For the seeds, I want one small valid file per form. That means every depth in {1, 4, 8, 16, 24, 32} crossed with every info header size in {12, 40, 56, 64, 108, 124}, the 12-byte core header included, all through valid_bmp at 5 by 3. At 16, 24 and 32 bits in headers other than 12, I also add a masked variant through masked_row. It uses 5-5-5 masks at 16 bits and 8-8-8 masks at 24 and 32. Headers that carry an alpha mask also get a variant with a fourth mask: 4-4-4-4 at 16 bits, 8-8-8-8 at 24 and 32. By my reading, those are the 56, 108 and 124 headers, so I skip 40 and 64 there. The support helpers decide what those header sizes actually contain, so that mapping still needs a look against masked_row. On top of those I add one run-length 8-bit file from run_length_bmp and one 32-bit file with an alpha channel in the fourth byte from true_colour_row. Each file gets a "form_" prefix so it cannot collide with the hostile names in the same folder. They are written before the hostile set. I build them in a local helper rather than adding them to hostile_bmps(), because they are not hostile, and the unit tests that walk that list probably expect every entry to be rejected or odd.

For the drawing, I pull the six blits into a single draw function and loop over frames, from 0 up to and including test_support::whole_cycle(o). Each frame draws and then calls test_support::update(o). Drawing before the update means the initial state gets drawn too, which the current code never does. Using <= means the state after the last update is drawn as well. whole_cycle and the aggregate update are support helpers. I need to check that they exist with these meanings, covering both blinking kinds, and that whole_cycle returns something bounded for any object. A huge or negative value from a hostile file's parameters would either stall the fuzzer or skip the loop. Since frames comes from the helper, I trust it to clamp, but I should confirm that.

The non-blinking objects get redrawn every frame, which is cheap on a 64 by 64 target and harmless. The blit arguments stay exactly as they are: the simple blink's window is {1,1,3,3}, and the sprite is cut from {0,0,5,5} and placed at {60,-2}, straddling the target's edges. That way the clipping coverage the fuzzer already has is kept.

An alternative would be to ship the seeds as checked-in files. Generating them from the same helpers the tests use keeps them in step with the toolkit's formats without a binary corpus to maintain.

The fuzz preset build and tools/fuzz.sh run should still start cleanly, with the seed folder now holding the form files. The unit tests that use valid_bmp and masked_row would catch those helpers producing a file the toolkit refuses. A quick check is worth doing here: every form file loads into an object, and stepping it through whole_cycle frames ends at the start of its fade. That is what the fuzzer now relies on.